The selection-store tests build their CONFIG_INFO records in two steps, allocating and then wiping them by hand with memset. This is noisy and easy to get wrong. Each record should be created already zeroed in one idiomatic step, with the tests' behaviour unchanged.

Today both MakeInfo and the "none" record in DefaultsAndFitting allocate with new CONFIG_INFO() and then memset the whole object to zero. The parentheses already value-initialize the object, so the memset is redundant. Its only extra effect is zeroing padding, and the tests compare fields, not raw bytes. I'll use std::make_unique<CONFIG_INFO>() instead. It also value-initializes, so every count and adapter entry starts at zero. I need to confirm that CONFIG_INFO has no user-provided default constructor. If it had one, value-initialization would no longer zero the members, and the stale counts would leak into FitSelection. If that check passes, the <cstring> include may become unused in this file, and I'll look into that.

No new test is needed. The existing expectations should still hold exactly. MakeInfo's two adapters are filled over a zeroed base, and the "none" record's bogus adapterCount of 200 and modeCount of 5000 are still applied to a zeroed base. That record still checks that FitSelection never trusts counts past the record.